Two on-disk caches, the text index and the index rebuild cache, each carry their own copy of the same file framing. Both have a fixed header with magic, byte-order mark, record count, body size and body checksum, the same checks when reading, and the same no-fsync atomic save. The copies differ only in small ways, and any fix to one has to be remembered in the other. I want one shared implementation of this framing and saving that both caches use, with no change to how either cache behaves or to the files they write.

Today the text index's file and the rebuild cache's file each define a private `Header` struct. It holds an 8-byte magic, a `quint32` endian marker that must read back as 0x01020304, a `quint32` count, a `quint64` body size, a `quint32` CRC of the body and a reserved word. Each reader copies the header out of the byte array and compares the magic with its own `kMagic`. It then checks the endian marker and the body size, and runs `crc32_z` over the body. `IndexCache::take` skips that last check when the caller passes `checked`. `TextIndex::save` builds the header by hand, computes the CRC and writes through a `QSaveFile` with `setDirectWriteFallback(false)`. It deliberately skips a flush, on the grounds that a torn file fails its check and gets rebuilt. The rebuild cache's save probably does much the same. So there are two copies of one format and one write policy, each with its own zlib include and `QSaveFile` include.

The need is plain duplication of something easy to get subtly wrong. If one copy changes the CRC coverage or header layout and the other does not, the two caches quietly diverge. I'll pull the framing into a small `CacheFile` unit. `CacheFile::Header` is the shared layout. `CacheFile::Open(bytes, magic, checked, &body, &bodySize, &count)` validates a read buffer and hands back the body pointer, body size and count. `CacheFile::Seal(bytes, magic, count)` fills in the header over space the caller has already reserved at the front. `CacheFile::Write(file, bytes)` does the atomic, unflushed save and reports success. Callers keep reserving `sizeof(CacheFile::Header)` bytes up front and appending records after it, so the building loops stay as they are.

I'm keeping some things with each caller because they really do differ. Each cache keeps its own magic: the two values in the files are distinct, and that is what separates a text index file from a rebuild cache. Each keeps its own size ceiling: `kMaxFileBytes` is 1 << 30 for the text index and `kMaxCacheBytes` is 512 << 20 for the rebuild cache. Both keep the check that the count is no more than `bodySize / sizeof(Record)`. Record layout is per cache, and the count is not covered by the checksum, so that bound belongs next to the record loop. A single helper that also took a record size would be possible, but it would mix format knowledge into the framing layer.

The rebuild cache stores absolute offsets into the whole buffer for each record. So its offset arithmetic must switch to `sizeof(CacheFile::Header)` and yield the same numbers. The same applies wherever it sizes or reserves the buffer before sealing. The `checked` flag must pass through unchanged, so that a buffer already known good does not pay for a second CRC. The text index always passes false. The header must stay byte-for-byte the same layout, so that files written before still load and are not silently discarded. If the layout were changed on purpose, the magic versions would need bumping instead.

Edge cases to keep in mind. The short-file guard now uses the shared header's size, and it must still reject a buffer smaller than a header before anything is copied. A header whose body size disagrees with the real remainder must fail. A wrong endian marker must fail, as must a CRC mismatch when not checked. A zero-count file must still round-trip. A failed `Write` has to leave `m_dirty` set, as the current failure branch does.

For tests, I want a round trip for each cache: save, load and get the same records. Then targeted rejections: a flipped body byte, a wrong magic, a truncated file, an inflated count that fits the header but not the body, and a foreign endian marker. One more test should confirm that a text index file is not accepted as a rebuild cache and the reverse. Comparing the bytes of a file written now against one written by the current code would pin the format as unchanged.